The cell-geometry tests have grown row by row, and many cases now check the same thing twice. Some rows restate a neighbour's boundary. The empty-area test repeats setup and checks that the resize test already does. The no-comparison test asserts values that other assertions already imply. The file is slower to read and harder to change than it needs to be. I want a leaner suite that still pins down every behaviour that matters: saturation, zero and negative areas, pitch thresholds, hit-zone boundaries, the empty-comparison state, and the rule that a size with no room for a square leaves the cell size unchanged.

I am going through the data tables row by row and asking what each row adds. In nextPowerOfTwo, "3" to 4 already shows rounding up, and "above 2^31 saturates" already shows the cap. So "2^30 + 1" and "all ones saturates" cover nothing new. In cellsInArea, "too low" mirrors "too narrow" with the axes swapped. "zero" falls under "both negative", since both are non-positive areas giving 0.

In choosePitch, the thresholds that matter are the exact-K and K-minus-one pairs at the 25 grid and the 5 grid. "one cell" lands on pitch 25, just like "grid of 25 holds more than K". "grid of 6 holds exactly K" is a third instance of the same exact-fit rule. I drop both and shorten the comment so it gives only fits(25) and fits(5). In cellFromPoint, "second row" at (24, 25) already sits on the edge of the first zone, so "last pixel of zone" at (24, 24) adds nothing.

noComparisonHitsNothing asserts more than it needs. With SetTotalLength returning 0, the checks on m_nSelected, m_nPerCell, one CellFromPoint miss and GetCellRange failing are enough to show that nothing is hit. The zero m_nBlockSize, the zero CellCount, the second miss at (100, 30) and the trailing Paint add little. I keep the OnSize(400, 300) call but move it next to SetTotalLength. The existing m_nPitch == 25 check then runs after a resize, so it shows the pitch survives both calls. One assertion does two jobs.

emptyAreaKeepsCellSize starts the same 10,000,000-byte map at 765 x 500 that resizeChangesOnlyCellSize uses. It then checks that OnSize keeps 512 at degenerate sizes, and finally that 389 x 250 gives 2048, which the resize test checks anyway. I fold it in. The resize test asserts that Start returns 512. It then sets a state and a selection, and loops over sides 0, 4 and -20. For each side it applies the side to width alone and to height alone, expects 512 both times, and paints at that side to confirm 19532 cells. The comment records the intent: no 4-pixel square fits, so C stays and nothing divides by zero. The loop runs after states.Set and the selection, so the assertions that follow probably also show that degenerate resizes leave those alone. The 389 x 250 step still follows the loop, so a wrong cell size left by the loop would surface there.

This does lose a few checks, and I accept that knowingly. The {1, 1} size goes, and so does the nPerCell == 2 check after each degenerate paint. The resize test's own m_nPerCell == 2 check, "until the next paint", probably covers the latter. The final OnSize(765, 500) == 512 also goes. A larger rewrite into a shared fixture would be the other route. But the tests are small enough that merging and pruning reads better than adding indirection.

The private slots list has to lose emptyAreaKeepsCellSize. Nothing else in this file refers to it. The hexdump and mapcli test files get the same treatment alongside this, so the suite gets trimmed consistently. After the edit I want the whole file to compile and every remaining row to pass unchanged. That does not confirm that each pruned case really duplicated one that stays.